When the other end of the console socket closes while our own message to it is still unread, receiving reports the connection as closed at once. Whatever the peer sent just before closing is lost. The receiver should still deliver those final messages before treating the socket as closed.

ReceiveConsoleMessage calls recvmsg with MSG_DONTWAIT and retries only on EINTR. It maps EAGAIN to kNothing, and any other failure or a zero-length read to kClosed. On this socket, if the peer closes while data we sent it is still unread, the first receive probably fails with ECONNRESET. The peer's last messages are still queued behind that error. Today that first ECONNRESET becomes kClosed right away, so those messages never get read.

I want to retry once when I see ECONNRESET, tracked by a reset_seen flag, and then let the normal handling decide. I'm not ignoring ECONNRESET entirely, because a second reset would loop forever. I'm not mapping it to kNothing either, because then callers would poll a dead socket. The EINTR retry stays as it is, and I'm rewriting the loop as a for so the retry has a place to live. The retried read can come back with a message, EAGAIN (kNothing), or EOF/error (kClosed). A test should have the peer write a message, leave ours unread, close, and then check that we still receive its message before kClosed.